While the camera streams, a setting written during a brief hang fails with a time-out even when the camera recovers a moment later and applies it. A camera that stalls for about a second and then carries on should not be treated as dead: the write should wait and succeed, as Aravis' own wait would. A camera that is really dead should still be given up on well within Aravis' 2.5 s time-out.

Today `request`, while the camera streams, waits `kProbeAfter` for the request thread and then sends short requests through `answersShortRequest`. Each one is sent twice and waits `kAnswerCheckTimeoutMs`. Once `kSilentProbes` (3) of them go unanswered in a row, the request is abandoned with a time-out. The limit is therefore a count of probes, so how long it actually tolerates depends on the probe time-out. In practice it gives up on a camera that pauses for about a second and then goes on, and the write may still land on the camera after we reported failure.

I'll measure time instead of counting probes. I keep the moment the camera last answered, which starts when the request is posted and is reset whenever a short request gets an answer. After a probe goes unanswered, the request fails only if that moment is at least `kSilenceLimit` (1500 ms) in the past. A single boolean remembers whether the last probe was silent, so the loop goes straight to the next probe without waiting `kProbeAfter` again. The error message should state the limit in milliseconds, and the header comment should explain why the limit was chosen: it outlasts a one-second hang but keeps the teardown of a dead camera inside Aravis' time-out.

A test should pause the fake camera while it streams and resume it after 1000 ms. It should check that the exposure write does not throw, that the value reads back, that the device is not removed, and that grabbing continues.